The video files written by Kestnam_OpenVideo do not follow the rate the caller passes. Each frame is placed at the time it reached the writer, so the caller's frameRate is only a nominal figure. The maker's writer does not work this way: it places frame n at n / frameRate no matter when it arrives. Our files should be timed the same way, so that their length and playback match what programs expect from the real library.

Today VideoFileWriter::open takes a Timing argument. Under Timing::Arrival, write() records a steady_clock time on each call, Pipeline::nextStart counts it from the first frame, and nudges each start at least a microsecond past lastStart so no two frames share a time. The end time is then left for the container to fill from the next frame's start. Kestnam_OpenVideo asks for Arrival, and that is why our output differs from the maker's. Since no caller needs arrival stamps, I am dropping the Timing enum and its fields entirely rather than only switching the default. What is left is a plain startOf(frame) that scales frame by GST_SECOND / fps, and each frame ends where the next one starts.

The header comment has to state the consequence: the rate is fixed, so a frame the caller skips shortens the file rather than leaving a gap. Kestnam_OpenVideo's call and comment change to match. Kestnam_WriteVideo gains a sleep of lib().videoWriteMs() before each write, probably to stand in for the time the real writer takes. A test should write N frames at some fps, with uneven pauses between them, and check that the file lasts N / fps and that frame k starts at k / fps.